SPE 3.0 files whose XML footer describes several regions of interest with different widths cannot be opened today. The footer check rejects any region that is not as wide as the header's frame, and it insists that the footer's frame size equals the header's columns × rows. Such files are legitimate LightField output. They should open, and each region should be readable on its own. Files whose regions share one width must still be checked strictly against the header. Calibration, timing and comment metadata from the footer should also be picked up, not dropped.

Today ApplyXmlFooter works out frame_size from the header's columns, rows and datatype. It requires the footer's frame "size" attribute to equal frame_size exactly. It takes the stride, defaulting to frame_size, and only then calls ApplyRegions. Inside ApplyRegions every Region block must have a width equal to info.columns, or the whole footer fails with a disagreement. Regions must also stack to the header's row count. So a multi-ROI acquisition with regions of different widths fails on the first narrow region, and also on the size check, because the footer's frame is not columns × rows.

The header is only a summary here. With mixed widths, what lays out the data is the footer's own frame size together with the region offsets. I therefore run ApplyRegions against the footer's *size rather than the header-derived frame_size, and move that call ahead of the size and stride checks. Once the regions are known, the size check branches. If they differ in width, the only requirement is that the bytes the regions occupy, FrameDataBytes, fit within *size. If they share one width, *size must still equal frame_size exactly, as before. The stride now defaults to *size and must not be smaller than it. In ApplyRegions I drop the per-region width check. After the loop I check whether all regions have the same width, and only in that case require that width to equal info.columns. The height sum against info.rows stays. The new error reads "region 1 … wide in a frame … wide", adding the region's number to the old wording.

Once the header stops bounding things, the footer's numbers have to be limited on their own. Each region's width and height must be non-zero and at most 1 << 24, and the frame size at most 1 << 40. Without this, width × rows × sample could overflow, or later allocations could be absurd. A width of zero was accepted before only because it had to equal columns; now it has to be rejected explicitly.

The shared XML helpers LocalName, Child and FindBelow move into a common header so that the new metadata reader can use them too. This file pulls them in with using-declarations. At the end of ApplyXmlFooter I set info.metadata from ReadFooterMetadata(root, info.regions), which replaces whatever the 2.x header parse put there. Elsewhere, SpeFile::Open must take frame_bytes from FrameDataBytes after the footer is applied. ReadFrame must refuse frames whose regions are not full width, and ReadRegion serves per-region reads. SpeInfo gains RegionsDiffer and FrameDataBytes. Callers that assume one region spans the frame probably need a look.

One edge case: a single region, or several regions of one width, keeps the old strict behaviour, so existing files read the same. With mixed widths, a footer size larger than the region data is allowed (padding). A footer size smaller than the region data is a disagreement. Note also that ApplyRegions sees *size, so any checks it makes on region offsets and strides against the frame size now use the footer's value.

Tests should cover these cases. A footer with two regions of different widths should open, and ReadRegion should return each region's pixels at its offset, while ReadFrame should fail. Uniform regions narrower than the header should still be rejected. A mixed-width footer whose size is below the region bytes should fail. Zero or oversized widths and heights should fail. A uniform footer whose size differs from columns × rows should still fail. Footer metadata such as exposure should still be read.